After Stop() on a media source, the test StopLeavesQueuedSamplesThenEnds barely checks anything. It allows up to 24 leftover video samples, and for audio it only checks that the read result is not negative. Stop should stop decoding and leave only what was already queued, and both streams should then end cleanly. The test should pin that behaviour down tightly.

Today the test reads one video sample, calls Stop, and then requires fewer than 25 remaining video samples. That bound is so loose that decoding could keep filling the queue after Stop and still pass. The audio check only asks that ReadSample returns something non-negative, so an audio stream that never reports end-of-stream would also pass. The intent is that Stop halts decoding at once. What remains is whatever the picture queue already held. That queue's limit is five and is never raised in this scenario, because nothing waits on audio. So I tighten the video bound to at most six: five queued plus probably one in flight at the moment of stopping.

For audio I drain all samples and then require ReadSample to return 0, so the stream must actually end after Stop rather than block or error. That probably depends on the source signalling end-of-stream to both queues when stopped. I still need to check that code. The second Stop and the Close stay as they are, to cover a repeated stop.